Restoring from a backup replaces the program's change history with the backup's copy. Everything recorded since that backup is lost, and that history is evidence of what happened to the data. A restore should keep the history it is about to replace in the program folder, under a distinct dated name, whenever that history holds something the backup's does not. If that copy cannot be made, the restore should stop before the history is overwritten. The restore event written afterwards should say where the earlier history was kept, so a reader can find it.

Today `CopyDataFiles` walks the data files. In the Restore direction, when a file exists in the backup folder, it copies `folder + name` over `programFolder + name` with `CopyFileWhole`. The change log at `ChangeLogFileName` is treated like any other file. `RunRestore` then appends a single `HistoryEvent::Restore` event to the freshly restored log, whose `OldValue` notes only where a failed copy stopped. So any events added after the backup was taken simply vanish. The fix has to act inside the loop, right before the change log is overwritten. That is the last moment the current log still exists.

I'll add `KeepReplacedHistory`. It reads both logs with `ReadChangeLog` and does nothing when the current one is empty or byte-identical to the backup's, so routine restores don't leave clutter. Otherwise it copies the log beside itself with a `.replaced-` suffix and a `yyyyMMdd-hhmmss` timestamp from `QDateTime`, which needs the new include. If that copy fails, the loop sets `failed` to the change log name and breaks. The existing stop path then reports it, and the history is never overwritten without a copy. To tell `RunRestore` the kept name, I'll use a file-scope `g_keptHistory`, cleared on each call. Threading a value through `CopyDataFiles` would change its signature and every caller just to carry one string. When the restore also stopped, the "stopped at" note is assigned after the kept-history note and takes the `OldValue` field. Two restores within the same second would produce the same name; what `CopyFileWhole` does then still needs a look.

A test should restore over a log that differs from the backup's. It should check that a `.replaced-` file appears with the old log's exact content, and that the Restore event's `OldValue` names it. Restoring over an identical or empty log should create no such file and leave `OldValue` without the kept-history note.